The cat record window class has grown too large. It owns every widget of the base-data ("Stammdaten") page: name, cattery, breeder, stud-book number, colour lists, gene code, title checkboxes, remark preview and coefficients. It also owns all their checks and event handling, next to the record life cycle and the other pages. That makes the window hard to follow and hard to test. I want the base-data page to stand on its own, as the picture and shows pages already do. The window's behaviour on navigation, saving, undo, new cats and closing must stay exactly as it is.

Today TCatStamm reaches directly into the page-0 widgets. pruefenVorPost focuses m_name when a name is missing. vorScroll clears m_vater and m_mutter. nachScroll resets m_sucheFarbe and the two colour hit indices, hides the remark panel and sets m_gencode read-only. Speichern saves the ticks of m_titelBoxen, posts, puts the ticks back, stores the titles and sets the enabled state of m_speichern and m_rueckgaengig from the editing state. TitelKatzeNeu fills parents, traits, titles, addresses, the RF code and the age, and builds the caption from the name, birth date and colour text. The inbreeding code writes m_ik, m_avk and m_rasseProzent itself. eventFilter mixes the navigator guard for a new cat with a dozen page-0 rules: name focus-out, status focus-in, gene code focus-out, remark preview clicks, colour drop-down positioning, the "trägt" tooltip, and Delete keys on fellart and genotype.

The root problem is ownership. The page widgets and their state are members of the window, so the window header pulls in a long list of widget types, and the input functions live as window methods across several source files. The picture page already works as a separate class, CatRecordPicturePage. So I am creating CatRecordBaseDataPage, moving the input functions onto it, and having the window talk to it through a narrow interface.

That interface follows what the window actually needs. nameFokussieren and elternLeeren cover the focus and parent-clearing cases. eingabeZuruecksetzen covers the reset after scrolling. bemerkungVorschau and katzeAnzeigen cover display, and ueberschrift supplies the caption. titelEingabe, titelHaken and titelSpeichern(haken) handle the title ticks. knoepfeFreigeben sets the two button states, and koeffizientenZeigen takes three strings. I prefer passing the saved ticks into titelSpeichern over exposing the checkbox list: the refresh after the post re-ticks the stored titles, and the page, not the window, should restore the pending ticks and set its own title-input flag. koeffizientenZeigen with empty strings replaces the three separate clears. The "100% " breed text goes through the same call with empty coefficients, which matches the old order of clearing and then setting.

Some logic crosses the boundary. duplikatPruefen used to reset m_tagTmpNeueKatze and call zeigeKatze on the window. The page cannot own that state, so it emits katzeZeigen with the cat number, and the window's slot has to reset its new-cat flag and show the cat. That connection needs a careful look. PostCheck also gets a real definition here: a hidden widget owned by the window whose commit calls pruefenVorPost, so the data layer can still veto a post. Only the navigator guard stays in the window's eventFilter. navigator() now comes from the page, so its body moves out of line. All other filter rules move to the page's own filter. The header also loses titelKuerzelAngehakt, farbSuche, grosseSchrift and adresseBesitzerText, so their callers, probably tests and print-outs, must go through basisSeite().

Edge cases I must keep in mind. vorScroll guards m_basis with a null check because it can run before the page exists. Rueckgaengig must still re-enter titles and disable both buttons. The save-then-stay check in TabbedNotebook1Click and closeEvent now asks the page whether titles are pending. neueKatzeAnzeigen keeps picture loading in the window and delegates everything else.

Tests should pin down several things. Pending title ticks must survive Speichern and get stored. Navigating resets the colour search and hides the remark panel. A duplicate name loads the existing cat and clears the new-cat state. A missing name refuses the post and focuses the name field. Undo disables both buttons. The caption shows the name, birth date and colour as before, and the coefficient fields clear or show "100% " plus the short breed name.